Builds with ThreadSanitizer on x86-64 Linux fail when the inflate code is multiversioned: the version-selecting resolver runs during early relocation, before the sanitizer runtime is ready. Sanitized builds should instead use a single version, so TSan-instrumented test runs start normally.

Right now INFLATE_MULTIVERSION becomes target_clones("arch=x86-64-v3", "default") whenever we build on x86-64 Linux with GCC or Clang. Each cloned function gets an ifunc resolver. That resolver runs while the dynamic loader relocates the program, and with symbols bound at startup this happens before TSan's runtime can serve the instrumented resolver code. The sanitized binary then breaks before main. The simplest reliable fix is to detect a TSan build and drop to the plain, unversioned definition. The loss of the AVX2 path under TSan does not matter much.

Detection takes two forms. Clang reports TSan through __has_feature(thread_sanitizer), and that macro must be guarded by defined(__has_feature) so GCC can still parse the file. GCC instead defines __SANITIZE_THREAD__. I check both and set INFLATE_UNDER_TSAN, then add it to the existing condition. Other sanitizers probably deserve a look too. A TSan CI build that simply starts up and runs the inflate tests pins this down.